Pushing a constant-pool entry in ActionScript bytecode copies the whole string every time, and string values copy their characters on every push or property read. Tight loops that keep pushing the same constants pay for this over and over. Such pushes should cost little and share their text, while behaving exactly as before.

Right now `constantPool` builds a vector of `std::string` through `movieText`, and `pushedValue` makes a fresh `Value` from `(*f.constants)[item.index]` on each push. Since `Value` keeps a `std::string` by value, each of those pushes allocates and copies. I am changing `Value` to keep its string in a shared, reference-counted text with no atomics, because a value stays on one machine's thread. Once that is in place, I can turn `ConstantPool` into a vector of `Value`, build each entry a single time in `constantPool`, and have `pushedValue` just return the stored value. A copy then costs only a count increment. The alternative of caching a `Value` per string somewhere else would mean two parallel structures, so I am not doing that.

The out-of-range index and null-pool cases still give undefined. Empty strings hold no text at all, so `asString` has to hand back a static empty string. Any other code that reads `f.constants` as strings, for example the code that resolves names, probably needs a look. A test should check that pushing a constant twice yields equal strings, that the values survive after the pool is replaced, and that the empty string and out-of-range indices behave as before.